With the focus in a web page, the browser grabs its command keys before the page sees them. Ctrl+F, Ctrl+R, Shift+F5 and Ctrl+wheel never reach a page that wants them, so editors and web apps break. Escape also drops the window out of its own F11 full screen. The page should get each key and wheel turn first, and the browser should act only on what the page leaves. Closing, F11 and the back and forward mouse buttons stay the browser's. F11 should hide the toolbar and bring it back on leaving, unless F4 changed that choice meanwhile.

Today Form_KeyDown decides everything when the focus is in the page. It looks up the command for the key and runs it. It then clears KeyCode for every command except Escape, so the page never sees Shift+F5, Ctrl+F and the like. Only Escape, F4 and keys without a command reach the page. Form_MouseWheel zooms on Ctrl+wheel and sets Cancel, so the page never gets those turns either. The Escape command also turns off the window's own full screen. The test table here reflects all of this: Shift+F5 and the zoom turns have zero arrivals, and Escape both stops the page and reaches it.

The root problem is the order. The browser acts before the page can say whether it wants the input. One option is to keep the interception and grow a list of keys that pass through, as Escape does now. That still runs the command even when the page cancels the key, so a page's own Ctrl+F would open both finders. The better order is the one the host offers: let the page handle the event, then act on the signals for keys and wheel turns it left unhandled. Form_KeyDown keeps only what no page may override: closing (Ctrl+W, Ctrl+Q), F11, the browser buttons, and Escape while a page fills the screen, since a page must never be able to trap the screen. The zoom logic moves from Form_MouseWheel into the unhandled-wheel handler, and Cancel goes away.

Escape in the command should leave the window's full screen alone, so F11 is the only way out. Entering full screen with F11 hides the toolbar, and leaving restores it, unless F4 toggled the show-toolbar preference in between. F4 twice during full screen should leave the toolbar hidden afterwards. Ctrl+L, focusing the address box, has to show the toolbar even while in full screen. F4 is a special case: it acts on the toolbar and still goes on to the page.

In this test file, the recording browser needs a way to play a page that takes every key. I'll give it a PageTakes hook. Its unhandled signals probably need to fire only when that hook declines, and that still needs a look in the test support. The page-full-screen test should set the page to take everything. That shows Escape still reaches ExitFullScreen on its own, without relying on Stop. The engine tests change alongside with a page that notes and optionally cancels keys. The engine also zooms on Ctrl+wheel by itself, which the host probably has to detect and reconcile; I'll check that separately.

The table in whatReachesThePage gains a column for whether the page takes everything. Its single calls column becomes effects: the navigation calls plus what became of the windows (closed, full screen, find box shown, toolbar hidden). The rows should pin down several cases. Escape, Ctrl+R, Ctrl+F and Ctrl+L do nothing when taken, but Escape stops and Ctrl+F opens the find box when left. Shift+F5 now refreshes and also arrives. F11, Ctrl+W and Ctrl+Q act even when taken and never arrive. The back button still never reaches the page. Wheel turns now arrive, four for four turns, and still zoom by whole notches.

A separate windowFullScreen test starts with bShowToolbar set and types keys wherever the focus is, since Ctrl+L moves it to the address box. It checks the full-screen and toolbar states for F11, F11 twice, Escape after F11, Ctrl+L after F11, and F4 twice in between. The file's header comment should also name the keys, the wheel and full screen.